The move constructor of ProgramRun is wrapped across two lines. The destructor's EINTR retry loop around waitpid leaves its empty body split over two lines. This looks like formatter output from a narrower column limit or different brace rules. Both should read as single lines to match the project's current formatting, with behavior unchanged.

ProgramRun's move constructor takes the other run's pid_ via std::exchange, leaving -1 behind, and copies exitStatus_. Its initializer list sits on a continuation line. In the destructor, the loop that retries waitpid while it fails with errno EINTR has an empty body whose closing brace stands on its own line. This is purely cosmetic. The layout probably comes from a formatter configuration that wrapped at a shorter width or broke empty blocks, and it now disagrees with the style the project wants.

I am joining each onto one line: the constructor with its initializer list, and the loop with an empty {} body. I am not touching anything else. The semantics stay identical: the moved-from pid_ still becomes -1, so its destructor returns early on pid_ <= 0. The EINTR retry and the SIGKILL before reaping are untouched. No new test is needed. A formatter check that passes over both files is the right guard against drift.